When a pass's complete results file already exists, the single-process batch run and the parallel `--jobs` run each decide independently whether to refuse or skip it. They print the same refusals today but can drift apart. Both paths should follow one rule and print the same messages.

In the batch code, the static passMayStart reads base.csv. It refuses a file it cannot read, and it refuses a file that holds another experiment, printing both identities. Without resume it refuses a complete pass. With resume it sets complete. When there is no .csv it goes on to check the .part files. claimPasses in the jobs code has an inline copy of that same .csv logic, down to the message texts, and uses access() in place of fileExists. I want one function, declared in the header so the jobs code can reach it. It takes base, id, resume and complete, and returns whether the pass may go on, with the refusal already printed. passMayStart keeps its .part handling and calls this function first, returning early when complete is set. claimPasses calls it and sets todo.back() to !complete.

I keep the .part checks out of the shared function because claimPasses only locks and must not inspect .part files. Its workers handle those.

While I'm in runJobs and mergeResults, the manual release lambdas around the lock vectors can give way to an ExperimentLocks holder. That type probably releases its locks when it goes out of scope, which is worth checking.

Tests should pin down that with --jobs and without, a foreign .csv, a complete .csv without --resume, and a complete .csv with --resume each behave and print the same.